Balloon and tip windows look wrong when the desktop is scaled. Their Tahoma 8.25 text is handed to Qt as an ordinary font, so Qt picks its own glyphs for the scaled size. At 16 pixels the fonts-wine Tahoma file has an embedded strike that is not bold even in its bold file, so the tip's bold title comes out regular. Tips should show exactly the pixels the GDI text calls draw at the font's own size, scaled as a whole, so text stays bold and matches the rest of the program at any scale.

Today `qt_font_for` has two branches. For MS Sans Serif it asks `written_strike` for the GDI strike, written as its own font named "MS Sans Serif Npx", and sets weight 700 or 400 and `PreferNoHinting`. Every other face gets its bundled fonts-wine file registered if there is one. It is then asked for by its own family, at `font_pixel_size(font.size)`, with the clamped weight and full hinting. The tip window calls `qt_font_for` for Tahoma, so Qt rasterises Tahoma itself. Under desktop scaling, that means Qt chooses whatever the face offers at the scaled pixel size. In the bold Tahoma file, the 16-pixel strike is not bold. That is how the tip title loses its bold.

The machinery that avoids this already exists for MS Sans Serif: write out what GDI draws at the font's size and let Qt draw that face, so scaling only scales those pixels. What stops it from serving Tahoma is that `written_strike` is hard-wired to MS Sans Serif. The family string is a fixed "MS Sans Serif %1px". The cache in `written` is keyed by pixel size and bold alone. If I only changed the name, Tahoma at 11 pixels and MS Sans Serif at 11 pixels would share a cache entry, and one would be drawn as the other. So the family becomes the font's own name plus the pixel size, and the key becomes that family lowercased plus bold. Lowercasing keeps "tahoma" and "Tahoma" from writing the same strike twice.

I don't want every widget to switch to written strikes. `qt_font_for` stays as it is for the general case: raster faces use the strike, everything else draws its face. The tip, which must look the same as the text calls at every scale, gets a separate entry point, `qt_drawn_font_for`. It uses the strike for any face and falls back to the plain face when the strike can't be written. Raster faces route through it from `qt_font_for`, so MS Sans Serif behaves as before.

To avoid repeating the QFont setup (pixel size, weight, hinting, no antialiasing, no font merging, no shaping), I pull it into one helper that both paths call. A second helper draws the face itself: it registers the bundled file unless the face is raster, then builds the font at the face's own size with full hinting. I need to check the fallback for MS Sans Serif is unchanged. Before, a failed strike left the family, size, clamped weight and full hinting in place and registered nothing, because the bundled registration sat in an else branch. The new path gives the same result through the raster check.

Edge cases: the `while` loop over `font_face_for` still lets a face found damaged while being written give way to the next face, and a remembered failure still returns nullopt. The strike's weight is the written face's own, 700 or 400 from `font.bold()`, so Qt adds no synthetic bold. The header needs a comment for the new function. The tip window's `tip_font` should call it. That file is also moving its title icon drawing to `has_title_icon` and `draw_title_icon` and exposing the icon and title rectangles in its state, which helps testing.

Tests should check that the tip's bold title font resolves to a written Tahoma strike family at the unscaled pixel size with weight 700. They should also check that Tahoma and MS Sans Serif at the same pixel size produce distinct families, that MS Sans Serif through `qt_font_for` is unchanged, and that the reported title and icon places stay stable under scaling.